The data-processing loop does more heap work per incoming value than it needs to. On a busy machine link every value passes through run and updateRegra, and each one pays for small allocations. Marking the step reached builds a new string each time. The "unavailable" check makes a lowercased copy of the value. Walking a rule's dependents may copy the list. The script check may make a trimmed copy. Nothing here changes behaviour. The goal is to make per-value processing cheaper, so the agent keeps up with large bursts from the machine, while logging and rule updates stay exactly as they are.

Today run keeps a QString named step and reassigns it at every stage: "9.1" through "9.6", plus the nested "9.4.x" stages inside the per-pair loop. The string is only read in the outer catch, where it goes into the StackTrace log line, yet it is rebuilt for every pair of every line. Further down the same path, updateRegra lowercases the whole value with toLower() just to compare it with "unavailable". The dependents loop iterates regra.regras() as a non-const QList, and a non-const range-for on a shared QList detaches it, which costs an allocation per value. runScriptOf calls text::Trim on regra.Script as a QString, which probably picks the overload that returns a new QString only to test isEmpty.

Step only ever holds fixed literals, so a const char* is enough: assigning it costs nothing. In the error path I wrap it in QLatin1StringView when building the message, so the logged text stays "[TAgentDataProcess.run] StackTrace: <step> | Erro: <message>" exactly as before. I considered an enum or an integer index, but that would need a lookup table to turn it back into the same text, and the literals already read well. A short comment should explain why it is a plain char pointer.

For the "unavailable" check, compare with Qt::CaseInsensitive gives the same result as toLower() followed by equality, for ASCII input and for Qt's simple case folding, and it does not allocate. The depth check against MaxDependencyDepth stays as it is. For the dependents loop, std::as_const(regra.regras()) makes the iteration read-only and avoids the detach, so I need to add the <utility> include. One thing still needs a look: if regras() returns by value, then as_const on a temporary would be a problem. The range-for keeps the temporary alive, but binding std::as_const to an rvalue is deleted. So the change is only valid because regras() probably returns a reference, and I need to confirm that before relying on it. For the script check, passing QStringView(regra.Script) selects the view overload of Trim, which returns a slice and tests emptiness without a copy. Whitespace handling is the same, since both overloads use TrimmedBounds.

The same effort continues elsewhere. Publish instructions move to an inline QVarLengthArray. The "name|value" strings are built with text::Concat. The UTF-8 conversion for MQTT moves into text::AppendUtf8. Those are separate pieces, but together they take the allocations off the hot path. Where code in the shown files calls emplaceBack on an instruction list, it has to become emplace_back, since QVarLengthArray provides emplace_back, and I should check other callers too.

Tests should pin down that behaviour is unchanged. Values "unavailable", "UNAVAILABLE" and "Unavailable" must all still be ignored. A script made only of whitespace must still count as empty, so the value passes through unchanged. Dependents must still update in order and stop at the depth limit. When an exception escapes the loop, the log must still carry the right step text, for example "9.3" if the preprocessor throws. Existing tests for run should keep passing unchanged.